The two demo applications need more in their menus. The accounting demo should let a user open its entry lines from the Files menu, next to Accounts. The administration demo should gain a Documents menu, placed between Files and Tools, that offers Invoices and Delivery notes. The parameterized menu test still expects the old trees, so it has to describe the new ones exactly. That includes the command codes, which are handed out in menu order, and the code of each demo's About item. The test should keep guarding the full menu layout of both demos.

Each `DemoMenu` entry in this suite states a demo's whole menu tree as one string, with every item's command code, followed by a file name, three numbers, a key string and one final code. For the accounting demo the tree now has only Accounts under Files, then Transfers, Year end and Help, with About at 1534. For "administration" ("G2MENU"), Files is followed straight by Tools, and About is at 1530. In both entries the final number equals the About code, so it is probably the code the test looks up for About. The three middle numbers (1505, 1506, 1507 and 1503, 1504, 1505) sit on items that come before anything I am inserting, so they stay as they are.

The codes look like a running counter in menu order. Inserting "Entry lines" after Accounts therefore moves every later item up by one: Export accounts goes to 1518, the Transactions block becomes 1520 to 1530, Saved transactions 1531, Year end 1532 to 1534, and About/Help 1535/1536. In the administration demo, the new Documents menu takes 1513 and 1514, which pushes Tools to 1515–1518, Export customers to 1519, Transactions to 1520–1530, Saved transactions to 1531, and About/Help to 1532/1533. The last field of each entry must follow About, so it becomes 1535 and 1532. I could avoid all this renumbering by adding the new items at the end of the menus. I don't want that: entry lines belong under Files, and Documents belongs beside Files. Stable codes are not worth a misplaced menu, and the test is meant to pin the order anyway.

The menu definitions of the two demos have to change in the same way. I still need to check them to confirm that codes really are allocated sequentially and that the labels are spelled exactly "Entry lines", "Documents", "Invoices" and "Delivery notes". I also need to find any other place that hard-codes a shifted number, such as a demo action dispatch keyed on the old codes, and update it too. The file names "interest.txt" and "vat.txt" and the key strings stay as they are.

The test should pin the complete tree string, so that any shift, any missing label or any item in the wrong place shows up. It should also pin the About code taken from the final field. Together these make sure that the menu layout and the command numbering used elsewhere agree.